The print tests find their spooler job by looking up the latest job whose title matches the preview's title or the document's name. When several tests or runs print to the same local CUPS queue at the same time, they can pick up each other's jobs. Each test should check only the job it submitted itself.

Right now this fixture takes the larger of LatestJobTitled(title) and LatestJobTitled(name). That covers both cases: the preview names the job by its title, and the drawing control names it by the document's name. But the lookup is keyed on a title that other processes can also use, so a parallel test or another run on the shared queue can supply the "latest" job, and we would then read someone else's PDF. Other tests worked around this by adding getpid() to titles, which is clumsy and does not work where the title is fixed by the program.

I will record the queue's state just before print() with a testsupport::OwnPrintJobs and take jobs.only() afterwards. That returns the single job this test added, whatever it is titled, so the title-or-name guessing goes away. Judging by its name, only() should fail loudly if there is not exactly one new job. That probably needs a look, since a print that yields zero or two jobs is exactly what this test should catch. The same pattern has to go into the slip, mask and bench tests, with last() in place of only() in the label test, and the getpid title suffixes can then be dropped.